When a phone-book QR entry asks for the name to be split into family and given parts, a name typed with a Japanese input method, such as "山田　太郎", is not split. The ideographic space is not treated as a word break or trimmed, so the whole name stays one field. Ideographic spaces should split and trim like plain spaces. Full-width letters must stay as typed, and an unsplit name must keep its ideographic space.

NameField trims the value of plain spaces and passes it to SplitTokens with " " as the separator. Both only know the ASCII space. An input method types U+3000 between words, so "山田　太郎" reaches NameField as a single word and is emitted unsplit. "　ＡＢＣ　 商店　" is worse: its leading ideographic space is never trimmed. The reading field goes through the same NameField path, so "やまだ　たろう" has the same problem.

The project probably already has NormalizeInputChar in platform/input_text.h, which maps input-method characters to plain ones. I could normalize the whole string with it, but that would also turn "ＡＢＣ" into "ABC", and the name has to keep its full-width letters. So I walk the string one UTF-8 character at a time with Utf8CharLength and Utf8Decode. I keep each character's original bytes, and write a plain ' ' only where the normalized character is a space. The existing trim and split then handle mixed ideographic and plain runs. The unsplit path must stay untouched so the ideographic space survives.

Tests should cover a padded full-width name that splits and trims, a reading that splits, and an unsplit name that keeps U+3000.